The order data source crashes or behaves unpredictably on our supported GCC 12 build. Looking up an order by UUID, and inserting or updating an order, can fail when the database call suspends. These paths need to work reliably on that compiler.

Right now getByUUID builds the DbFilter as a temporary inside the co_await expression that calls m_collection.findFirst. DbFilter has a destructor, and GCC 12 can destroy a temporary created inside a co_await twice. insertOrUpdateOrder already names its filter in match, but it awaits findFirst directly in an if condition. With GCC 12 that crashes when the call actually suspends. Both are the patterns the project's coroutine house rules forbid. My fix is to bind the filter to a named local (byUuid) and await findFirst into a named local (existing) before testing it. I am not reshaping the control flow.

The update and add calls are awaited with locals that are moved in, so those already follow the rules. The same cleanup is going on in the store, printer, table, category and API sources. A test should call getByUUID and insertOrUpdateOrder against a collection whose findFirst really suspends. It should cover both the existing-record and the new-record paths, and check that update or add runs without a crash.